Deleting a key in the settings store has to stay correct and cheap even for the deepest tree a file may hold (512 levels). Today every delete folds and compares the full path of every stored section. With very deep trees that gets expensive, and it is unclear whether the whole subtree really goes. I want a delete to remove the key and everything under it, matched case-insensitively. Sibling keys must survive in their original file order, and the written text must be exactly what remains.

Right now `DeleteKey` normalizes the path and refuses an empty or unknown one. It then walks the whole flat `m_sections` list. For each section it folds the stored full path, checks `IsBelowOrSame` against the folded target, and erases matches from both `m_keyIndex` and `m_sections`, skipping sections marked `foreign`. Every section carries its complete path, so with a chain 512 deep the cost is roughly sections times path length, on every delete. `ParentOf`, `LeafOf` and the prefix test exist only to recover structure that the data never keeps.

I would rather give each section a `parent`, a leaf `name`, a `children` map keyed by folded name, and an iterator to itself (`self`) in `m_sections`. The full path is then derived through `FullPath` when `CreateKey` and `OpenKey` hand out a `RegistryKey`. The root becomes a real section, `m_rootKey`, which is probably why the constructor now calls `Clear()`. A delete unlinks the key from its parent's children and drops the subtree. I walk it with an explicit work list rather than recursion, because the depth comes from the file. Refusing the root replaces the old empty-path check. `SubKeyNames` and the other path helpers need the same rework, and `<unordered_set>` goes away. I still need to check how `foreign` sections fit into the tree.

The test should load a 512-deep `k` chain ahead of siblings `b` and `a`. Deleting `K\k` must match case-insensitively. It must leave `k` itself and remove `k\k\k`. Deleting `k` must then leave the subkeys as `b` then `a`, in file order, and `Text()` must contain only those two sections.